When the CLI runs with --refine, it prints the fitted and refined card side by side, but it does not give the one-line account of what the refinement changed. The window shows that line in its status bar. The CLI should print the same sentence on stderr, beside the card and not in it. With --json, the refinement object should carry that sentence and the threshold error before and after, so scripts see what the window shows.

At present OutputWriter::Write prints the card text and the report tables to stdout, and then prints any messages to stderr, each prefixed with the file name when there is one. A refined report adds nothing to that stream. RefinementJson reports worst DC error and worst capacitance error as fitted/refined pairs but has no threshold pair and no summary string. So a CLI user sees the numbers but not the sentence the window's status bar gives. I want one function, RefinementSummary, to build that sentence, shared by the text path and the JSON path. If the GUI probably already has the wording, reusing it keeps the two from drifting; that still needs a look. In Write I add the summary to a copy of the messages only when report.refinement is set, so it goes through the same stderr loop with the file prefix. It stays on stderr because stdout is the card and has to stay usable as a netlist.

In the JSON I add "summary" and a "thresholdErrorPercent" pair using OrNull, matching the other pairs. The tests should check that stderr contains "Refined: worst DC error ", that stdout does not contain "Refined: ", that the JSON summary starts with the same prefix, and that the threshold object has a "refined" key.